Searching a long note with the linear regex engine is slow for common patterns that can start with only a few plain characters, such as a pattern beginning with "\n" or with "<" in several ways. The search judges every character of the text one at a time. A short text, such as one line of a note, also pays to clear a whole page of visited-state bits. A literal prefix is lost whenever a look-around stands in it. Searches should find exactly the same matches as today, but much faster, because whole notes are scanned repeatedly by several passes.

Today the search loop in the matcher moves to the next possible start in a tight loop that calls mayStartWith on every code unit. mayStartWith passes surrogates, and for a text of 4096 units or more it fills a table of every code unit from the first sets; for a shorter text it checks each unit against the sets one by one. When a pattern can only begin with "\n", or with "<" in a few different ways, the loop still looks at every character of the note. The visited set always allocates full pages of pageWords words, even when splits times (positions + 1) is far less than one page. findPrefix stops at the first instruction that is neither a Save nor a Char, so "<(?<!=\"<)http" gets only "<" as its prefix instead of "<http".

For the scan, I want a short list of start units, built once per program in a new step right after findFirstSets. If every first set is a plain set with small ranges (no negation, no class flags such as space, digit, letter or any), and the distinct units number at most four, none of them surrogates or above 0xFFFF, I keep them. The search then jumps straight from one candidate to the next. For one unit, QStringView::indexOf is enough. For two to four I compare eight units at a time with SSE2, filling the unused comparison slots with the first unit so the OR stays correct. A scalar tail handles the rest of the text, and also covers builds without SSE2. Passing over surrogates is fine because no start unit can be one. Building a general table of all 65536 units would be the other obvious route, but that is the cost the short-text path already avoids. A byte-wise memchr does not fit UTF-16.

The candidate found this way still goes through the same mayStartWith and mayStartAt checks on the next turn of the loop, so the matches stay the same. Only the skipping gets faster. When startUnits is empty, the old tight loop remains.

For sets that do not qualify, most text is still Latin-1, so I precompute a 256-entry latin1Starts table whenever first sets exist. mayStartWith consults it for units below 256, after the empty-sets and surrogate checks. Those checks guarantee the table is filled whenever it is read. This avoids both the per-unit set walk on short texts and the full table on long ones for the common case.

For the visited set, when the total bits fit under pageSize, I size the single page to (bits + 63) / 64 words. The index inside the page is below bits, so it stays in range. For findPrefix, LookBehind and LookAhead take no character, so skipping them like Save is sound as long as their bodies do not sit inline right after them in code. I need to check how look-arounds are compiled before relying on that, because otherwise the prefix would pick up the look-around's own characters.

Tests should compare match positions and captures before and after for several kinds of pattern. One kind starts with a single unit, such as "\n". Another starts with two to four units, such as an alternation of "<" forms and a small class. Others have more than four units, a negated class, or a class flag, and these must fall back to the old loop. I want texts with the hit at the first position, inside an eight-unit block, in the last fewer-than-eight units, and absent. I also want texts with surrogate pairs, short one-line inputs with the small visited page, and a look-behind in the prefix with the "<http" example.